The strongest compression setting should code audio recordings in the new adaptive audio coding, which needs a newer archive format version than 12. The extended archive tests still expect every extended archive to be version 12 and every recording to use the plain audio coding.

Under the strongest setting, recordings should get the adaptive coding and the archive should carry the newer version. That version should appear only when some member actually uses the adaptive coding. Archives with no recording, or whose only recording is stored, should stay at version 12 so older readers can still open them.

Today the extended archive tests assume one outcome for both settings. The round trip helper expects the loaded archive's VersionNeeded to equal kWideFormatVersion. The test over ExtendedSources loops over normal and strongest and expects archive bytes 7 and 8 to be that same version. It also expects the first byte of each member's data to be the source's own coding: kAudioCoding (1) for recordings, kGeneralCoding (2) otherwise. Once the strongest setting routes recordings through the adaptive coder, all three of these expectations are wrong for the strongest pass.

The need comes from the format. A member in the adaptive coding carries coding byte 3, and a reader that only knows version 12 cannot decode it. So the archive must announce version 13 (kAdaptiveFormatVersion) whenever such a member is present. The easy route is to stamp 13 on every archive written with maximumCompression set. I don't want that, because it turns away older readers from archives they could read perfectly well: text-only sets, or sets whose recording ended up stored. So the writer should set the version from the codings the members actually received, after packing, not from the option. The writer and the version field in the catalog or header probably need a look for exactly that.

In the tests, the round trip helper's version expectation becomes conditional on options.maximumCompression. That is correct only because every caller of the helper uses ExtendedSources, which include recordings that compress. I'll note that assumption in the helper's context rather than make it general. The existing test is renamed to say twelve or thirteen. Its header-byte checks pick the version from strongest. Its coding-byte check expects kAdaptiveAudioCoding when strongest and the source's coding is kAudioCoding, and the source's own coding otherwise. General members are unchanged under either setting. The size bound and both round trips, extract and verify-only, stay as they are.

The new behaviour most worth pinning is the negative case: maximumCompression on, yet version 12 written. I want two rows. The first is a text-only set, where no member could ever be adaptive. The second is a recording that will not shrink. For that I build a WAV with MakeAudioFile and 20000 frames. I keep its 44-byte header and overwrite everything after it with RandomBytes, so the samples are white noise. The adaptive coder should fall back to storing it, since its output would not be smaller. With no adaptive member in the archive, bytes 7 and 8 must both read kWideFormatVersion.

One edge case matters for the noise row. The coder's verbatim block fallback keeps a block at about its raw size plus a byte, so the member as a whole does not get smaller. It must then be stored (kStored) rather than written in the adaptive coding with verbatim blocks. Otherwise the archive would still claim version 13. The test catches exactly that mistake. I pair the noise with a text file so the archive also holds a member that is coded normally. Each row gets its own directory under root, named after the row.

Beyond this file, the writer's version choice and the member coding selection need the actual work. The format documentation should say when 13 is used. The fuzz harness probably wants an "adaptive" seed target and the strongest option passed through, so decoding of damaged adaptive members gets exercised alongside the existing targets.